Case- and accent-insensitive search that runs on the database server is slow. For every character of every text it works through the whole fold table, even when the text is plain ASCII and only needs lower-casing. On the local side, the line break that separates iterations counts as "beyond ASCII", so multi-line ASCII texts also go through every folding stage. Plain-ASCII texts, line breaks included, should be handled cheaply, and the folded results must not change.

Today `ServerFold` wraps the operand in a single `translate()` call. Its source set is every code point in `FindFoldTable()`, with the entries that have no replacement appended so they get dropped. `translate()` scans that whole string for each input character, so a short English line pays the full table cost. Only texts that contain something outside printable ASCII need that. The local pattern `kBeyondAscii`, `'*[^ -~]*'`, has a related flaw: it treats '\n' as beyond ASCII. Texts joined by line breaks between iterations therefore never skip the later stages. I'll add '\n' to the allowed class there. On the server I'll use a CASE. When the operand matches a regex for one character outside '\n' and space-to-tilde, it takes the full translate. Otherwise it takes a translate built only from the table entries below 0x80 and their replacements.

I'm not using `lower()` because it follows the server's locale and could diverge from the local fold. Translating with the table's own ASCII slice keeps both sides defined by the same data. Some things still need a check. Any ASCII entry whose replacement is '\0' would put a NUL into the `lower` string. Those entries are probably only A-Z, so it may never happen. The `~` regex syntax also has to suit the server in use. Tests should cover four cases: an ASCII text with embedded line breaks folds the same as before, mixed text with accented letters still folds fully, dropped characters still vanish, and the server and local folds agree on each case.